The mesh SDK only lets me walk vertices. There is no way to iterate a mesh's faces or edges, either all of them or just those in a face or edge component. I also can't work on a standalone mesh data object instead of a shape in the scene. Other features are missing too: casting a ray and getting every hit nearest first, editing one face's UVs without disturbing its neighbours, colour sets, and object groups on geometry data. Plugin authors need these to port ordinary mesh tools, so I want them to behave like their counterparts in the familiar SDK.

Today the only mesh iterator is HItMeshVertex. It implements isDone, next, reset, count, index and setIndex itself, each a thin call on its MeshWalk. HFnMesh finds its geometry through meshOf, which only recognises a MeshShapeNode, so a mesh data object cannot be the target of create, of reads, or of an iterator. There is already a MeshSource helper carrying the mesh and its shape. Extending it to recognise a MeshDataRecord is the natural way to let every reader accept both kinds of object without branching at each call site.

Two more iterators would each need the same six walk methods. Copying them twice invites drift, so I will move the vertex iterator's bodies into one shared macro and instantiate it for the vertex, edge and polygon iterators. Reading goes through meshSource. Writing needs a separate meshTarget that hands out the writable mesh and, for a shape, refreshes the node afterwards; a data record has nothing to refresh. HFnMesh::setObject needs an overload that accepts a data object and clears the dag path. Creating with a data object as parent should fill that record and return it rather than build a shape. With no transform, world space for a data object simply equals object space.

The polygon iterator has the most behaviour to get right. Face-relative vertex k runs up to the face's count minus one, and edge k runs from corner k to corner k+1. An out-of-range corner must fail through the status argument. Triangulation must report its count and reject an index past the last triangle. World-space points go through the world matrix, but normals must go through the inverse transpose. A non-uniform scale on a slanted face is the case that exposes getting this wrong, so I will test exactly that and compare against the hand-computed normal, allowing either winding. The edge iterator needs its two end indices, connected faces, and a boundary flag that is true on an open single quad.

For intersection I want every hit, sorted nearest first, with the faces hit alongside. Hits behind the source are excluded. A ray from inside the cube reports only the far face, and a ray grazing along a face must still give a deterministic answer. A zero or NaN direction, or a function set attached to nothing, fails and sets the status. In world space the ray and the returned points both pass through the transform, and a ray aimed where the cube used to be misses.

Setting one corner's UV must not change another face. If the UV id is used only by this face, I change it in place. If it is shared, I append a new UV and repoint only this corner, so a later edit from the other face becomes in-place. Colour sets need create, current-set tracking, per-vertex and per-face-vertex setters that reject vertices outside the face or the mesh, unset entries reading as all minus one, and deletion leaving no current set. Object groups on geometry data reject components for a group that does not exist.

The tests should pin down iteration order for a whole mesh and for each component type. They should also check that constructing an iterator of one kind on a component of another kind fails. Beyond that, they should cover every edge case above, run on a small cube and a pair of quads where the expected ids and coordinates can be worked out by hand.